The code that finds ffmpeg, first beside our own executable and then along the search path, exists only in the About/ffmpeg-version code. Other places that start external programs need the same lookup, and today each would have to write its own copy. The default search path used when PATH is unset is also fixed only here. I want one shared way to find a program and to get the search path, so every program we start is found by the same rules. The ffmpeg version line must keep finding exactly the same ffmpeg as it does now.

Right now FindFfmpegFor does everything itself. If the program folder is not empty, it joins "ffmpeg" onto it and returns that path when IsExecutableFile accepts it, meaning a regular file that access reports as X_OK. Otherwise it splits searchPath on ':' and treats an empty entry as ".". It only accepts a candidate when searchPath itself is non-empty. RequestFfmpegVersionLine reads PATH with getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. None of this is specific to ffmpeg, and the process module is where we now start every external program. So the lookup belongs there, next to Child and the spawn code.

I'll move the logic into the process module as a general function. It takes the program folder, the program name and the search path. I'll add a second function that returns the search path, with the same unset-PATH fallback. FindFfmpegFor stays, but as a one-line call with "ffmpeg" as the name. That way its callers and any existing tests keep their interface, and RequestFfmpegVersionLine just passes the shared search path through. The callback body stays the same; only its indentation changes. Once IsExecutableFile and the getenv call are gone, this file no longer needs sys/stat.h, unistd.h or cstdlib, and it includes util/process.h instead. The process module gains sys/stat.h, cstdlib and util/files.h for PathJoin.

The edge cases need to survive the move exactly. An empty entry, whether leading, trailing or between two colons, still means the current folder. An empty search path still finds nothing on the path, even though splitting it yields one empty entry. A folder or a non-executable file named ffmpeg must be skipped. The copy beside our executable still wins over anything on the path. The fallback must only apply when PATH is unset, not when it is set to an empty string, because the old code made that distinction.

For tests, the existing FindFfmpegFor cases should pass unchanged, and that is the main check that nothing moved. The shared lookup probably deserves its own tests with a name other than ffmpeg, covering the empty-entry and empty-path cases, so that other callers are pinned down too. The other places that start programs, such as the browser and the player, may still have their own lookups, and they need a look to see whether they should switch to the shared one.